When the program is closed while a print is still under way, the job is dropped even if the print server has already taken it whole or is answering normally. Closing should only stop waiting on a server that has gone silent, so that a page the server accepts still prints.

Today the destructor's comment says prints under way are asked to "give up at once". In SendPage, both the check after PaperForJob and the final success check go through StillWaiting(waiting). That helper probably treats a stop request on Page::stop the same as a passed deadline. So leaving turns a finished, accepted job into the failure path, which probably withdraws it. It does the same to a job that is only waiting on the printer's PPD. The stop token should only cut short the waits on a silent server, which is what libcups already honours.

I will test only the deadline at those two points, comparing Clock::now() with waiting.deadline. The stop token then affects only the blocking waits. A server that answers takes the job to the end, and a silent one still has it withdrawn within a moment. Because a responsive server now gets a little longer, I am raising kLeaving from 600 to 750 ms, which keeps the process gone within a second. libcups retrying on a server that holds its connections still cannot be shortened, so the header, the Page::stop comment and the kLeaving comment all need to say that.

A test should request a stop after the server accepts the whole document and expect Accepted with the job kept. A second test should stop against a silent server and expect a prompt NoAnswer with the job withdrawn.